Frames can be filtered by numeric comparison, by membership in a set of values and by exact text match. They cannot be filtered by whether a cell is null, or by whether a text cell starts with, ends with or contains a given text. Users want where_null, where_not_null, where_starts_with, where_ends_with and where_contains on frames. These are common filters, and users should not have to pull whole columns out to write them.

The header declares row filters that each take a frame and a column name: filter_compare-style comparisons, filter_among and filter_in. All of them test values, so nothing selects on nullness, and text can only be matched exactly. I am adding filter_null and filter_not_null, which should accept a column of any dtype because every column carries validity. I am also adding one filter_text that takes a TextPlace of Start, End or Anywhere. A single entry point is better than three near-duplicate functions, and the binding can bind the place as a template argument for the three Python methods.

The edge cases need to be pinned down in the header comment. The empty text matches every present cell. Nulls never match. A non-str column gets an error naming all three methods. For the Anywhere case, when the frame has no selection, the fast path can search the packed byte buffer in one pass and map each hit back to its row through the offsets. That mapping has to reject a match that crosses into the next row, and it has to skip null rows. The fuzz steps should check against the plain string find and rfind methods, using needles cut from real cells, and should also cover missing columns.